Several GUI test fixtures each carry their own copy of the helpers that click a button and pick a combo-box entry the way a user would, and the copies have already drifted apart. The tests should share one definition so that every fixture drives the interface the same way.

Today the worker test, the settings test, the sim-session test and the panel test each define their own `click` and `choose`, and the screenshot tool its own `choose`. All of them press the left button at the centre of the widget, or open the popup, set the view's current index and press Return. The panel test differs: it also has an index overload and asserts that `findText` found the entry, while the others would quietly pass -1 to the model's index. I will move one version into a shared `gui_steps.h`, as `testing::click` and `testing::choose`, and take `QWidget*` in `click` so that it works on more than buttons. The panel test's index overload and its not-found assertion still need a look: I have to check whether the shared `choose` keeps that check and whether any panel test uses the index form.

In the worker test, `click` and `choose` are called as fixture members. Rather than edit every call site, I keep them as thin static forwarders to the shared functions. The other fixtures can use `using` declarations instead. The screenshot tool needs only `choose`. The test build has to make the new header reachable from every one of these targets. The existing tests should pass unchanged, which shows the behaviour is the same.